The GameEngine constructor's member-initializer list is laid out by hand and packs several initializers onto each line. It does not match the project's formatter output. Other display and engine files have the same drift. The source should match what the formatter produces, so that later formatting runs and reviews carry no unrelated whitespace noise.

Right now the initializer list starts with initializer_ and renderTarget_ on the same line. The DPY_RenderTarget arguments are indented under that combined line. The last line holds shadowMap_, menuState_, menus_, current_ and next_ together, and it probably runs past the column limit. No behaviour is wrong here, only the layout. The other files show the same kind of drift: signatures and initializers wrapped at a narrower width than the formatter's limit, and an include order that doesn't put the file's own header first.

I'll rewrap the code the way the formatter would instead of adjusting it by hand. initializer_ goes on its own line and renderTarget_ starts a new one. next_ moves to a line of its own. The member order stays exactly the same, because initialization order depends on declaration order and a reformat must not touch it. No test is needed. The build should compile the same code, and the formatter's check should pass on this file afterwards.